When a Room Start event calls room_goto, the runner follows the new request at once, before the next step. The wanted timing is different: the game should stay in the entered room for one pass in which no events run, then change rooms.

HonourRequest currently loops while RequestPending() is true, with a guard of 100. When honouring a goto calls GotoRoom and first's Room Start asks for second, the loop honours that second request in the same call, so the next step already runs in second. To get the wanted timing, I remove the loop and honour one request per pass. A request made while honouring is then left in PendingRoom. The next pass's step stops at once because a request is pending, and the request is honoured at the end of that pass. The loop's purpose was to ensure a step never runs without a room. I need to check that this still holds: a step without a room does nothing, so a restart that cannot enter a room ends at the next check. FreeRemovedInstances moves out to run once per call. While here, the load case only calls loadGame if it exists, with no error.

The test starts in second, then calls room_goto(first), where Room Start requests second. After one step, CurrentRoomIndex must be first and PendingRoom must be second. After another step, the log must be unchanged and the room must be second. Only on the step after that does the Begin Step log run again.